The projects screen marks a project as having a CLAUDE.md whenever something named CLAUDE.md sits in its folder, including a symlink, even one that points nowhere. A linked CLAUDE.md is never read when copying context and never written through, so it is not real context. Such projects should show "CLAUDE.md manquant". They also should not be offered as a source to copy from when a new project is created.

Today loadProjects fills row.hasClaudeMD from config::HasClaudeMD(name). That check disagrees with what provisioning actually does. readClaudeMD opens without following a final link and refuses anything that is not a regular file. Writing replaces a link itself instead of writing through it. So a project whose CLAUDE.md is a link, dangling or not, gets a context marker for a file that is neither copied nor used. The list should use the same definition as provisioning, so I'll call provision::hasClaudeMD(config::ProjectDir(name)). It is being tightened to accept only a regular file, which keeps one rule in one place. I'll include provision/provision.h and add a comment on why a link doesn't count.

The list of CLAUDE.md sources offered after creating a new project should follow the same rule. That probably comes from the same helper, but it still needs a look. The test should set up a dangling link and a link to a valid project's CLAUDE.md. It should check that both show "CLAUDE.md manquant" and that claudeSources lists only the project with a regular file.